Several GUI test files each carry their own copy of the helpers that list the visible console windows in the main form's MDI area and find one by name. The copies have to be kept in step by hand. One shared definition is wanted, so that every test asks "which consoles are open" the same way.

Today at least four test files define ConsoleWindows(TMainForm1&) in an anonymous namespace, and two of them also define ConsoleWindow(TMainForm1&, const QString&). ConsoleWindows walks MdiArea->subWindowList(), keeps the entries that qobject_cast to TMDIChild and are not hidden, and returns their object names sorted. ConsoleWindow returns the first non-hidden sub-window whose objectName matches, cast to TMDIChild. If nothing matches it returns nullptr, and it also yields nullptr when the match is not a TMDIChild. The copies are the same text, so the duplication is the only problem.

I am moving both functions, unchanged, into a header under tests/fixture in a fixture namespace. Each test then includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. Keeping the helpers free functions that take the form, rather than adding them to the fixture class, keeps the edit small. The hidden filter and the sort have to stay as they are, because assertions compare whole name lists. Other test files may hold further copies and still need a look. No new test is needed; the existing assertions should pass unchanged.